Decoded message previews are handed from a decoder thread back to the GUI thread through Qt's queued-call machinery. The thread sanitizer cannot see the ordering that queue provides, so it reports data races on the preview data. The handoff should be visible to the sanitizer so runs come out clean, with previews shown the same way as today.

Today onFetched starts a task on m_decoders that builds a pop3::BodyPreview from the reply. It then posts a lambda holding a copy of the preview back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls onDecoded. The preview crosses threads inside Qt's event queue. The sanitizer does not instrument that queue, so it sees the GUI thread reading what the decoder wrote without any synchronisation it knows of. Suppressing the reports would hide real races as well. Instead I put results in a std::deque of (key, preview) pairs guarded by a std::mutex, since the sanitizer understands that lock. A payload-free signal, decodedWaiting, is connected queued to takeDecoded only to wake the GUI thread. takeDecoded swaps the whole deque out under the lock and calls onDecoded for each entry outside it.

One wakeup may drain several results, and later wakeups may find the deque empty. That is fine. The old comment relied on the queued call being dropped if the object went first. Now the task emits on this object, which holds only because the pool is waited for before the object goes. Keeping m_decoders as the last member keeps that true, so the lock and the deque must be declared above it. The header needs <deque>, <mutex> and <utility>. A test should run several fetches under the sanitizer and check that each key reaches onDecoded exactly once with no race reported.